The diagram plot's drawing code is one long build routine that branches on the map kind with if/else in several places: the title, the fill, the labels and the hover description. Adding a new kind of map means hunting through all of them, and a forgotten branch silently falls into the "column" case. The plot should handle each map kind explicitly, so that a new kind makes the compiler point at every spot that needs it. Eh and mineral saturation at a point should also come from the diagram itself rather than be recomputed inline.

Right now DiagramPlot::build does everything in one body. It sets the y-axis label, creates the QCPColorMap on the refined grid, and then, under `if (d.map == Map::Predominance) ... else ...`, either fills field labels with a stepped gradient, outlines and legend entries, or fills values with log scaling and a colour scale. After that it draws the mineral outlines and the band of water stability, then shows the legend and resets the view. titleOf, placeLabels and describe each repeat the same two-way test. Anything that is not Predominance is treated as Column, so adding a third kind of map would compile cleanly and quietly draw the wrong thing.

The enum's header is getting a note that code depending on the map kind switches over it with no default, so that the compiler names every place a new kind has to touch. I'm following that here: every predominance/column branch in this file becomes a switch with one case per kind and no default. I'm choosing that over a virtual-per-map design or a lookup table because there are only two kinds, the branches are short, and the goal is compiler coverage, not indirection. In placeLabels the Column case has nothing to do, but it still gets an empty case so that the switch stays exhaustive. The field font I now build inline in the call, since it is only used there.

To keep the switch in build readable, I'm splitting the body into pieces. addFill creates the empty colour map: its name, tight boundary, no interpolation or antialiasing, size and range, and it returns the map. addFields and addValues fill it for their kind. addMinerals draws the halo and dashed outlines, and addBand draws the two straight lines and their legend entry. build keeps the axis label, the switch, the `mineralKeys` check, and the final `legend->setVisible(true)` and `resetView()`.

addFields and addValues need the fine grid's dimensions. Rather than recompute fx and fy from `refinement`, I read them back from `fill->data()->keySize()` and `valueSize()`, so the loops can't drift from the size that addFill actually set. They still call `refinement(d)` for k, because refineLabels and refineValues need it. addBand needs its own `yScale()`. addMinerals still writes `mineralGrid_`, which placeLabels relies on, so the order of drawing and then labelling is unchanged.

describe currently works out the temperature itself: the row's temperature if present and not NaN, otherwise axisTemperature, multiplied by `ehPerPe`. It also decodes the saturation bitset by hand. The Diagram struct is gaining `ehAt(point, pe)` and `saturatedAt(point, mineral)`, so describe should call them. That keeps the hover text consistent with whatever else uses those helpers, such as the table export the other side tests. The per-row temperature rule and the fallback to axisTemperature probably live in `temperatureAt` now, and that rule is worth a check when reviewing.

For tests, the reader side already pins Eh at a row's own temperature, the fallback to the axis temperature, and SI of exactly 0 counting as saturated. On the plot side I'd want both map kinds to still produce the same layers: a layer named "fill", "outlines" for predominance, "mineral fields" when minerals are requested, the band's legend entry, and the colour scale visible only for Column. The titles and describe strings for both kinds should also stay as they are.